Computing reflection and transmission jets for a stack means one call to `wavenumber_jets` per polarisation. Callers that need both s and p therefore run the whole layer sweep twice and repeat every medium's and layer's work. A single call should return both polarisations, s first and then p.

Separately, the running power-of-two exponents are 32-bit and are summed with plain addition. A very thick or strongly absorbing stack can push that sum past the int32 range, which is undefined behaviour. The exponent bookkeeping must stay defined however extreme the stack, without changing any finite result.

Right now `wavenumber_jets` takes a `Polarisation` and does one sweep. It builds the exit medium's modes, then walks j from media−2 down to 1. For each layer it evaluates n, nu and sigma, takes the forward-decaying root q, and forms f, upper and lower. For a layer with g·Im q above 2 it uses the factored decaying form, accumulating `log_factor`. Otherwise it uses `layer_functions` and `compose`. Finally it pairs against the incident medium's modes. Polarisation enters in only two places: `jet_modes`, and the choice of upper and lower (1/q and q for s, q/nu and nu/q for p). Everything else is independent of it: the medium jets, q, f, the decay term, `log_factor` and the `layer_functions` call. A caller wanting both polarisations pays for all of that twice.

So I'll sweep once and carry two JetPairs. For every layer I compute f once and upper and lower for both polarisations, then advance each pair with its own exponent. The exit and incident roots are taken once and fed to `jet_modes` for each polarisation. The result goes into a caller-supplied array of two, in the fixed order s, p. I considered keeping the `pol` parameter and adding a wrapper. That would keep the duplicated work, because the expensive part is the shared per-layer evaluation. `log_factor` can stay a single value because only the decaying branch touches it, and that update does not depend on polarisation.

The second problem is the exponents. They are `std::int32_t` and grow by plain `+` in `normalise`, in the per-layer update here, in the reverse sweep of `amplitude_derivatives`, and elsewhere in `keep_in_range` and `solve_prepared`. `layer_functions` caps a single layer's exponent at 1e9, so three such layers already exceed 2^31, and signed overflow is undefined. I'll route every exponent sum through one helper that adds in 64 bits and clamps to ±2^30. I'll also lower the `layer_functions` cap to 2^30 so each term respects the same bound. A value past 2^30 already means the scaled quantity is zero or infinite in double, so clamping changes no finite answer. For the same reason, the rounding in `exponential_times_power_of_two` gets bounded at ±2^40 before it is used, so that a huge real part cannot give an out-of-range conversion.

On edge cases, with media equal to 2 the loop body never runs and both results come straight from the exit and incident modes. Fewer than 2 media still fails with `index_out_of_bounds`. The decaying branch must still set upper and lower for both polarisations, otherwise one of them would go into the update unset. `normalise` returns early when k is 0, so the clamp only matters when the exponent actually moves.

Every caller of `wavenumber_jets` and its declaration must move to the new signature. Callers that looped over polarisations should probably collapse to one call and index the result by 0 for s and 1 for p. That index mapping needs checking at each call site, since a swap would be silent.

Tests should check that each polarisation's r and t jets from the combined call match what the single-polarisation path produced. The arithmetic per polarisation is unchanged, so they should agree exactly. That check should cover both the decaying-layer branch and the `layer_functions` branch. A second test should build a stack with many very thick, strongly absorbing layers, run it under a sanitizer with no signed-overflow report, and confirm that t comes out zero and r stays finite.